When the tool looks for a firmware image in the run folder, the path it returns has a doubled backslash right after the folder (for example "…run\\\\images for v2\\deep\\fw_V2.img"). The file still opens, but the path is untidy wherever it is logged, compared or passed on. Found image paths should be plain: the folder, which already ends in a backslash, followed directly by the relative path.

Today CollectFilesRecursive, which FindImageForHardwareVersion uses, joins the top-level folder to the entries below it with an extra "\\", even though the folder path already ends in a backslash. The tests say as much: the Collected helper builds root() + L"\\" + relative, with a comment about the backslash being doubled at the top level, and the depth-first test notes that "the doubled separator opens fine". The unpack test expects run_ + L"\\images for v2\\deep\\fw_V2.img" for the same reason. The fix belongs in the joining step. Where the folder already ends in a separator, the entry name should follow directly. Deeper levels seem to join correctly already, because only the top-level form is wrong. I should still check whether any caller passes a folder without a trailing backslash, so that fixing the top level does not break that case.

Then the expectations change. Collected becomes root() + relative, the remark about the doubled separator goes, and the unpack test expects run_ + L"images for v2\\…". The depth-first test still reads the file back, which shows the clean path opens. These tests now include upgrade/target_device.h instead of upgrade/upgrade_library.h. The image-lookup functions are probably declared there, since the library binding is being reworked elsewhere.